When an update has to clear away an old app folder, the removal works through paths: it opens up this user's read-only folders anywhere below and then deletes everything it reaches. If something is mounted inside that folder, its contents get emptied too, and a failed removal can leave folders needlessly opened up. The removal should stay on the folder's own filesystem and open up a folder only when that is the only way to remove it. Separately, the installer needs to find every numbered "(previous version …)" copy beside the install folder, so that when a privileged step fails it can say where the old folder ended up.

Today `remove_tree` calls `fs::remove_all` on the path. If that fails, `open_up` walks the whole tree by path and chmods every folder owned by the effective user that lacks 0700, whether or not it was in the way. Then it tries `fs::remove_all` again. Beside it, `remove_tree_at` already removes through descriptors: `unlinkat`, then `openat` with `O_NOFOLLOW` on `EISDIR`/`EPERM`, a `readdir` loop, and a final `AT_REMOVEDIR`. Nothing in either walk notices a mount boundary, so a filesystem mounted somewhere inside the tree gets emptied along with it.

I want one walk that serves both entry points. I'll turn the body of `remove_tree_at` into a private `remove_below` that takes the mount it must stay on and a flag saying whether folders may be opened up. `remove_tree_at` passes no mount and no opening up, so it behaves as before apart from the mount check. `remove_tree` passes `AT_FDCWD` and the path, with opening up on. That drops both the `fs::remove_all` retry and the path-based `open_up`. I prefer this to adding a mount check to `open_up`, because that would still resolve paths twice and chmod folders that never blocked anything.

For the mount, `statx` with `AT_EMPTY_PATH` on the opened descriptor gives the device, and `STATX_MNT_ID` when the kernel reports it. When it doesn't, I store 0, so the comparison then rests on the device alone. The first folder has no mount to compare against, so it is always entered and its own mount becomes `within` for everything below. A child folder on another mount is closed without being touched and counts as a failure. Its parent's `AT_REMOVEDIR` then fails too, so the whole removal reports false, which is the honest answer. If `statx` itself fails, I refuse to enter rather than guess.

Opening up now happens only at the point of need. If `openat` fails with `EACCES`, `open_up_at` does an `fstatat` without following links. It only proceeds for a directory owned by `geteuid()`: it adds 0700 with `fchmodat` and tries again. `EACCES` from `unlinkat` also has to lead into the folder path when opening up is on. Once the folder is open, a folder we own that lacks write or search for its owner gets 0700 through `fchmod` on the descriptor, because otherwise its entries cannot be unlinked. I'll need `<sys/sysmacros.h>` for `makedev` and `<cstdint>` for the fields.

The backup naming changes too. `previous_version_name` takes a number `n` and produces the bare "(previous version)" for 1 and "(previous version n)" above that. `free_backup_path` then loops from 1 to `kPreviousVersionNames` instead of special-casing the first name with its own loop to 999. A new function lists the copies that exist, in order, so the installer can find an old folder that was moved under the next free name. The header needs the new signature, the constant and the declaration, and every caller of `previous_version_name` has to pass a number. The installer's error path probably also needs a look to use the list.

Tests should pin down several things. A tree with a folder the owner can't enter or write is removed by `remove_tree`, while `remove_tree_at` leaves it and reports failure. A symlink inside is removed, not followed. Where the environment allows a mount inside the tree, that mount's contents survive and the removal returns false. On naming, n=1 gives the plain name and n=2 the numbered one, with the extension kept after it. `free_backup_path` skips taken names, and the listing returns only the names that exist, in numeric order.